Exercise answers go nowhere today. When a student checks words and then changes the list or leaves the exercise, nothing is written to the protocol or the certificate, and the error list is not saved. Teachers need each answer recorded, including which try it was right on and which words still need practice. Words answered wrongly should also be kept for later practice. A fresh exercise should not inherit answers left over from an earlier one.

Right now T_urahnlrb::WriteCertificate has an empty body. The list window's WriteResultsOfList, RecordResults and AppendListMarker are empty too. The answers a student gives are never turned into protocol or certificate output. I want one shared collection of answers, ProtocolAnswers, that the list window fills and flushes. The list window collects answers from the current list and writes the protocol and certificate for the current results context, built from listFile. RecordResults also saves the error list under the profile path. AppendListMarker adds a marker to the shared answers.

In the base exercise window, WriteCertificate just hands the section, the shared answers and CurrentResultsContext(listFile) to the certificate writer. It does not copy the list window's logic. Because the answers are shared state, I clear them in Setup and again in TearDown, so one exercise's leftovers cannot leak into the next. TearDown clears them after spelling_ is stopped and before the entry and lists are reset. This needs the certificate and results-file headers; I sort the includes while I'm there.

A test should answer Hund right at once and Katze on the second try, then switch lists. Datei: tiere.txt and both answers must then be in the protocol, and the certificate must say "beim 2. Versuch" for Katze. Next it answers Apfel wrongly and leaves. The new file name must appear in the protocol, and the certificate must say Apfel needs practice again ("nochmal üben"). The saved .fhl must hold Katze and Apfel but not Hund.